Dialog windows currently cannot read the mouse. They do not know where the pointer is over their client area, whether a button is held, or when a button was just pressed or released. This is needed so the GUI can react to clicks. A single physical press should count as one click across the whole program, not once per window. Pointer positions above the tool-bar rows or outside the window should be ignored unless a caller asks for them.

Today the controls file holds cControl and the window code handles layout and commands. Neither one queries the pointer, and the platform layer exposes no way to read it. I will start at the platform. It should return the pointer in frame pixels, so window coordinates need to go through the renderer's logical mapping. The left and right buttons come from the button masks. With no video window it returns false and all zeros. On top of that sits a small mouse state class. Flag 1 refreshes the held states, flag 2 computes press edges, and flag 4 computes release edges against the previous held value.

The press latch has to be shared across windows. If each window kept its own latch, a second window polled during the same hold would report a fresh press. So the latches live in file-scope statics, and a reset hook clears them for tests or a new run. The window maps screen pixels to client coordinates by subtracting its position, the top and left frame, and the origin. It refuses a point outside the usable area unless always is set, and a refused point leaves the stored state untouched. I am splitting each reader into one function that queries the platform and one that takes explicit input. That lets the tests script a sequence of presses and check that each edge lasts exactly one update. They should also check that a second window sees no new press while the button is held, and that a point above the tool-bar row gives a negative y only when always is set.